The area statistics built from a sales folder (client counts and sales amounts broken down by country, area level, DOM-TOM and International) lose precision. Totals, per-area values, and minimum and maximum ranges are kept in single precision. With large folders or large sale amounts, sums drift or get rounded, and the totals in titles such as "Répartition des … clients" and in the per-area figures can be off. The statistics should carry the full precision of the sales values through accumulation and retrieval, so displayed totals and ranges match the data exactly.

Today every accumulation path in the area statistics uses float. AreaStatAccumulator::Add adds a float into total and into the per-level area entries. CAreaStatistics::AddValue, AddDomTomValue and AddInternationalValue add floats into grandTotal, domTomTotal and internationalTotal. KeepRange tracks minimum and maximum in float arrays. GetValue returns a float, with 0.f when no accumulator exists for the country. The builders in the other file pass float too: 1.f per client, and a float copy of SaleValue(sale) per sale. Thousands formats a float grand total for the title.

The cause is the width of float. It has about 24 bits of mantissa. A running sum of sales amounts quickly reaches magnitudes where each added sale is rounded, and that error grows with the number of sales. Even the client count has a limit: past 2^24, adding 1.f no longer changes the sum. Narrowing SaleValue's result to float also throws away precision before any summing happens. Rounding can make minimum and maximum differ slightly from real sale values too.

I could keep float and use compensated summation, or switch to integer cents. Compensated summation would not fix the narrowing at the call site or the float storage of min/max. Integer cents would change the meaning of the client-count statistics and of every consumer. Widening to double throughout is the simplest consistent fix: KeepRange, Add, both GetValue functions, the three CAreaStatistics adders, AddClientValue, Thousands and the literals 1.0 and 0.0. The member declarations must change in step, and that probably includes total, grandTotal, domTomTotal, internationalTotal, minimum, maximum and the per-area value fields. Otherwise the wider parameters would be narrowed again on store. The header signatures must match. Any other callers of GetValue that store the result in a float still need a look, and so does the type of client->salesTotal.

A test should pin down a few things. Summing more than 2^24 unit client values must give the exact count. Summing many fractional sale amounts must keep grandTotal equal to the sum of the DOM-TOM, International and per-country totals, within double precision. Minimum and maximum must equal actual input values exactly. GetValue must still return 0.0 for a country without an accumulator, and return the total for a negative level.